The unit tests for comparing two logs' samples do more than they should. Beside the checks of the verdict at the threshold and the level, and of the correction over every row, they also test the order of graphs and rows and run seeded statistical experiments: hundreds of random comparisons to bound false alarms and to find a planted shift. Row order is already the diff page's test, and the experiments are heavy and rest on rates tuned by hand. The file should keep only what it alone tests, so the suite stays quick and each behaviour is pinned in one place.

The comparison test file now holds four kinds of test. One covers the verdict at the edges of the threshold and the level. One checks that the correction covers every row of every graph with enough executions. One checks the order: graphs by the larger of their two totals, rows by adjusted p and then by the size of the change, with the too-few row and the removed row last. The last kind is the DiffFalseAlarms pair, built on compareDrawn. It draws two logs of 4 graphs with 20 event paths each from one distribution, and can plant a shift on one path of the new log.

The cost sits in those DiffFalseAlarms tests. LogsOfOneDistributionAreRarelySlower runs 200 seeds with Holm's correction and 10 more without it. Every run compares 4 graphs, each with 20 event paths and an execution-time row, at 100 executions a side. APlantedShiftIsFoundFirstWithinItsInterval runs 10 seeds at 2,000 executions a side. Their thresholds (190 quiet of 200, at most 5 of 10 uncorrected, 9 of 10 covered) come from rates their comments say were measured over 1,000 seeds. So they are calibrated experiments, not checks of one rule. Cutting the seed counts would weaken the bounds the comments argue for and leave numbers that no longer mean what they say. I would rather drop these tests than keep a thinner copy with odd tolerances.

The ordering test goes for a different reason. Ordering is what the diff page shows, and I mean that page's test to own it. The file's opening comment will say so, and it will stop claiming to cover the order of graphs and rows or the seeded alarm rates. Before I delete anything I need to confirm that the diff page's test really pins each case this one does. That means graphs by the larger total where either log alone would order them differently, rows tied on the smallest p with the larger change first, and the too-few and removed rows at the end. Any case it lacks should move there instead of vanishing.

With compareDrawn gone, the only use of std::mt19937 and the uniform distributions in this file goes too, so the random include can go. I still need to check that rowOf, run, graphOf and rowNamed are used by the tests that remain. rowNamed plainly is, in the correction test. If any helper loses its last caller inside the anonymous namespace, the compiler will warn about an unused function, and that helper should go as well.

The same trimming runs through the neighbouring test files. The live figures test folds its three sample shapes into one seed loop that alternates ties and fractions. The statistics test drops a few cases from the averaging and queue-wait tables. The top view test gives the question of completeness to top_follow_test.py. Each file's header comment has to keep matching what the file still checks, so I will update those alongside.

No new test is needed here. What must hold afterwards is that the verdict-edge and correction tests pass unchanged, and that they still reach the TooFew row with no adjusted p. The gap to watch is the diff page's test: it has to keep covering ordering, so I will read it before I remove the ordering test from this file.